Test programs run with the build tree as their current directory, so a test that writes a file by a relative path leaves that file in the build tree. One example is a settings file written before its temp folder was set. Nobody notices. Tests should write only in their own temp folders, and a stray file should be named and should fail the run.

Today PrivateHome makes a private home per test program and points HOME and the XDG variables at it, but it leaves the current directory where ctest started the program. Any relative write therefore goes into the build tree. I want the constructor to make an empty "work" folder inside m_path and change into it. If making or entering that folder fails, I print a message and leave m_work empty, so the check is skipped rather than reporting something misleading. I only switch folders when create_directory reports that it made the folder.

I am adding LeftInWorkingFolder, which lists the folder and prints each name. Both test mains call it after RUN_ALL_TESTS and return 1 when it is not empty. I check the folder instead of trying to intercept writes, because that is simple and catches every stray file. There is a real case in the view fixture: the document writes its settings file the moment it is constructed. So tempFolder now has to be set in a member initialiser declared before doc. A new test for saving the selection should stay clean under this check.